The WindowController header is out of line with the project's formatter. Trailing comments on the field declarations line up in an uneven way. One comment block over SetupFiles runs past the column limit. So running the formatter over the file rewrites it, and every later edit picks up unrelated whitespace noise. Bring the header to the formatter's layout, with no change in behaviour, so that clang-format-style checks pass and future changes to the file only show real edits.

Right now the header mixes alignments by hand. Along the BUTTONS declaration, the comment sits after three spaces where the formatter wants two. HelpKey and WindowTopic align their comments to a column that does not match the HelpFile line above them. ControlResizer Resizer is padded out to that same column, even though a field declaration line lies between it and the rest of the group. The comment over SetupFiles wraps one line a few characters past the limit, ending at "unless PRIMARY is", and leaves a short line after it. None of this changes meaning. But a formatter run rewrites these spots, so the file is always dirty under it.

I'll apply the formatter's own output and not hand-tune a new alignment. That way the next run is a no-op. Blocks of trailing comments get aligned within a run of consecutive lines. HelpKey and WindowTopic join HelpFile's column, and Resizer, cut off by ControlTopics, falls back to two spaces. The SetupFiles comment is rewrapped at the limit with its words unchanged. This should be part of a wider reformat that also touches the implementation file (include order, single-line case labels, joined short functions), a test file and the ThreadContext header. I'll keep it to whitespace and comment wrapping only. There's nothing for a test to pin down beyond the existing suite still building and passing. A format check over the file should come back clean.